The availability PDF export benchmark prints its "target <= 10 s at 1,000 employees" line, but it never says whether the run hit that target. Whoever reads the output has to compare the median time by hand. The output should state met or missed when the database is at that size, and add no verdict for larger databases, where the target does not apply.

Right now, after timing the availability PDF export, the benchmark prints the PDF and plain file sizes in kB. It then prints a fixed note about the 10-second target for 1,000 employees. The measured wall time shows up only in printPair, so the note states a goal but never reports whether it was reached. I want to add a short verdict to that line by checking median(availabilityPdf.wall) against 10.0, with inclusive "<=" to match the wording of the target.

The target is defined for 1,000 employees. Reporting "missed" on a larger database would be misleading. So I only judge when employees.size() <= 1000, and above that I print an empty suffix. Smaller databases get a verdict too; that seems acceptable, since meeting the target at a smaller size is a fair reading. I assume the wall figures are in seconds, which the 10 s target implies, but I should confirm what median returns. A quick run should show ", met" or ", missed" at 1,000 employees and no suffix above it.